Incoming IPC messages are capped at 1 MiB and at 128 levels of nesting, but nothing limits how many values a message holds. A message under the byte cap can pack a flat array with hundreds of thousands of numbers, and the whole document tree gets built before anything looks at it. The pages' real calls hold a few dozen values. Such a message should be refused while it is being read, at a fixed cost, with a clear error: "invalid call: the message holds more than 10000 values". Nesting that is too deep should still be reported as a depth error.

Today the JSON reader takes a max_depth and uses a SAX builder derived from nlohmann's json_sax_dom_parser. The builder overrides start_object and start_array to count depth, and returns false once the limit is passed, which ends the parse at once. parse_json then checks exceeded() and returns kJsonTooDeep. The scalar callbacks (null, boolean, the three number kinds, string) go straight to the base class. As a result, a wide but shallow document is built in full. The byte cap in parse_call bounds the text size but not the number of nodes, and a one-character value like "0" becomes a whole Json node.

I want the limit enforced where depth already is, inside the builder. Walking the finished Json afterwards to count nodes would be too late: the cost has already been paid. Each value callback will bump a counter and return false once it goes over max_values. Both container starts and all six scalar callbacks count one value each. I check the count before enter(), so a container that is over both limits is reported as too many values. The ends of objects and arrays do not count. Keys come through a separate key callback and are not values, so they stay uncounted.

In parse_json, the order of checks matters. exceeded() is checked first, then the new too_many(), then the generic syntax path. When the builder returns false, sax_parse returns false without raising a syntax error, so without the new check a too-many case would fall through to "invalid JSON". The error text is kJsonTooManyValues, "holds more than", followed by the number and "values", built with fmt. I put the prefix in the header so parse_call can tell this error apart with starts_with. max_values defaults to SIZE_MAX, so other callers keep unbounded behaviour. One edge: with SIZE_MAX the pre-increment could in theory wrap, but no input can hold that many values.

parse_call has to pass kMaxJsonDepth and a new kMaxMessageValues of 10'000 explicitly. It maps the error to "invalid call: the message …", which matches the wording of the byte-cap error. Depth keeps its own "invalid args" mapping. Other callers of parse_json probably need only a look, since the default keeps their behaviour.

The test should pin the exact boundary. A call wrapper holds four values: the object, cmd, args and the array. So kMaxMessageValues − 4 items parse, and − 3 items fail. A very large count such as 200'000 should fail with the same text. A 300-level nested message should still report the depth error, not the count.